Tests reach into production code through a scattered set of per-seam setter functions: clock, program and executable folders, serial port factory, message boxes, port dialog, run observer, memory-read yield. Each fixture must remember to reset each one. I want these test seams gathered into one place that tests can set directly. That way overrides are easier to read, and fewer stale hooks leak between tests.

Right now this panel-drawing test points the executable folder at a temporary prefix by calling SetExecutableFolder(prefix + "bin"). It then checks that the picture is found beside the executable or under share/qv20/. Other fixtures do the same through SetProgramFolder, SetClock, SetMessageSeam, SetRunObserver and SetReadMemoryYield, each paired with a teardown reset. Forgetting one leaves a hook installed for later tests. The test_host header offers a single TestHost() object with plain fields: executableFolder, programFolder, now, messages, answer and others. Tests assign to those fields instead of going through setters.

For this file, the change is to include tests/support/test_host.h and assign TestHost().executableFolder. I still need to check how the executable folder gets cleared after this test. Probably the TempProgramFolder destructor does it, since it now clears both folders on TestHost(). The test should keep asserting the same lookup order for both locations.